Output file names are not treated as plain local paths today. A name such as "pipe:x.avi" or "http:a.bin" is taken as a protocol address instead of a file. A name whose bytes are not valid UTF-8 does not reach the system unchanged. Writing to a named pipe can hang. Every output should be an ordinary local file, or a character device such as /dev/null, written under exactly the bytes the user gave. Muxers that open their own per-picture files should reach only local files.

`TOutputSetup::Open` turns the UTF-8 name into a library name with `Utf8ToLibraryName`. `OpenFile` then goes one of two ways. If `IsUnicodeLibraryName` says so, it writes through a `TUnicodeFile`. Otherwise it passes the name to `avio_open`. On that second path the library chooses a protocol from the name's prefix, so an output called "pipe:x.avi" is not written to a file of that name. Muxers flagged `AVFMT_NOFILE` return early and open whatever the name points to, with no protocol whitelist on the context. Input opening has the same shape and gets the same treatment.

I want a single path for output. `Open` builds the library name with `FileLibraryName`, which puts "file:" in front of the path, so muxers that open files by name stay on the file protocol. `OpenFile` sets `protocol_whitelist` to "file" before the `AVFMT_NOFILE` early return, because those muxers are exactly the ones that open further files themselves. Everything else is written through `TUnicodeFile::ForPath(output.FileName, kWrite)` with custom IO. That drops the `avio_open` branch entirely.

I prefer this to tuning the Unicode check, because a name's bytes should never pick how it is opened. `TUnicodeFile` also checks the target with a stat before opening it. That lets it refuse a pipe, socket or folder with a clear message before opening can block, while still allowing a character device like /dev/null for writing.

Tests need to pin down several cases. Names like "pipe:x.bin", "http:a.bin" and a non-UTF-8 name must round-trip as real files with their exact bytes. A fifo must be refused for both reading and writing without hanging. /dev/null must be accepted for writing, and a missing file must report "No such file or directory".